The failure-cause code reads libcurl's error-buffer text directly. It checks for a callback failure, for which RFC 9113 error code a closed stream names, and for a broken chunked coding. Those readings of libcurl's wording across versions should live with the other libcurl-text readers, be exposed as small queries, and have tests pinning the forms each version writes. That way a new libcurl wording is caught in one place.

The file that builds failure causes does its own string matching on libcurl's account. streamClosed, for example, walks a list of RFC 9113 code names, from INTERNAL_ERROR through HTTP_1_1_REQUIRED, and picks the one the reason mentions. It falls back to a stream-cut or violation message when none matches, and PROTOCOL_ERROR is left off on purpose because nghttp2 may have raised it itself. The libcurl texts module already claims to hold every libcurl text the client reads. I'm moving these readings there: http2CallbackFailed looks for "nghttp2_session_mem_recv() returned -902", http2ErrorNamed returns the matched name or null, and namesChunkedCoding looks for "chunk". Returning the bare name rather than a sentence keeps the wording of the user-facing message in the cause code. The module only reports what libcurl said. The cause code will then need to build its message from that name, and that part still needs a look.

The tests should pin each reading against real forms. For the callback check, the -902 text counts and -903 does not. For the error name, both the "not closed cleanly: X (err n)" and the "reset by server (error 0xb X)" wordings should give the code. PROTOCOL_ERROR should give none, and so should a stream cut before end of stream. For chunked coding, both the "chunked-encoding" wording and the "chunk hex-length" wording should count, and a connection reset should not. A null result compares as "none" so the failure message reads clearly.